The screenshot tools lean on a shared demo-folder helper that builds the temporary working folder, its settings file and the session all in one hidden step. This tool (the one that saves about.png and the other shell windows) should set up its own demo working folder instead. It should write its own settings and folder histories, run from that folder, and drive its own scripted session and virtual timers. The screenshots must come out as before. Each tool then reads as a complete, standalone program and no longer depends on that shared helper.

Right now main builds a DemoFolder from an INI string. It takes the root from work.root(), writes the Dir.tmp histories and the pick list under that root, and borrows work.session and work.timers. I want this tool self-contained, and the sibling screenshot tools are moving the same way. So the helper's job has to be done right here. I create a QTemporaryDir, use its path as root and make it the current directory with QDir::setCurrent. The program expects relative paths like DataBase to resolve against its working folder, so this has to happen before anything opens tables. Then I write Korvan.INI with the same [Config] keys as before: WorkDir, WorkDir1, AboutMode=1 and TestingTimeByte=0.

For the session I construct a shell::ScriptedSession from the INI path and the root, and take its session and its VirtualTimerService. The timers matter because the about window fades in. The later timers.advance(1000) must hit the same timer service the AboutWindow was built against, or about.png catches it half-faded. I keep a local reference named timers so the call site only loses its "work." prefix.

Order matters. The INI must exist before the scripted session reads it, and the temporary directory must outlive every window, which it does as a local in main. I write DataBase/Dir.tmp without creating the folder first. That probably relies on writeFile making parent directories, and I should confirm it. The extra Qt includes are probably for style and translator setup the helper used to do; that still needs a look elsewhere in main. A run should show every screenshot still saved, with about.png fully faded in and the folder histories listing the demo paths.